A push about a case, such as its claim result, has no screen to open on, and the notice screen cannot be reached by name from the screen registry. Open that notice from a push or by its kind. Its rating button should take the user to the rating of that case as a real case.

Right now FollowupRoad wires together the end-of-case screens: the report, the report result, the prompt and the appraisal, each made through a plain make function. The notice screen is its own controller in the liability library and has an onAppraisal callback. Nothing in the app fills that callback, so its rating button would do nothing. The library cannot push the appraisal itself, because these screens hand over to each other inside their library, while the roads and the push router come in only in FollowupRoad. So I want a FollowupRoad maker for the notice. It sets onAppraisal to build AppraisalViewController arguments from the accident number, with simualateState set to CaseMode::Real. Then it pushes the result of makeAppraisal through app::push, which means the file needs app/Navigator.h.

The lambda captures nothing, so there is no cycle with the notice it sits on. The registry factory also has to change. It either takes the push form of type plus content, or builds the notice by kind. A notiType outside 0 to 3 throws a ScreenArgumentError. A test should pin down that pressing the notice's rating button pushes an appraisal for the same accidentno in Real mode. An empty accident number passes straight through, which probably deserves a look.